The source files use inconsistent layouts, and that makes reviews noisy. Some switch statements put each short case on several lines while others don't. Long Win32 calls wrap at different places and with different continuation indents. Brace initializers are spaced differently from file to file. In this updater dialog file, the switches and the frame-image SendMessageW call are written in a style that no longer matches the rest of the project. The code should be brought into one consistent, machine-checkable format across the project, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. Its layout is the issue. ResultAsksForInteractiveRetry lists the recognition result cases, and each of its returns sits on its own line. The switch in CUpdaterDlg::OnNext splits every single-statement case into a label line, a call line and a break line. In ShowFrameImage, the STM_SETIMAGE SendMessageW call wraps with a plain indent that doesn't line up with anything. The other files are being reformatted the same way: single-statement cases joined onto the label line, continuation arguments aligned under the open parenthesis, brace initializers without inner spaces, and a closing comment on anonymous namespaces. So the goal is to apply one formatter configuration everywhere instead of hand-editing a single style.

The approach is to let the formatter's output decide everything rather than picking cases by eye. Short case bodies go onto one line, such as STEP_DEVICE_RECOGNITION calling RecognitionPage.RecognizeDevice, STEP_SPEED_DIAL calling ShowWelcomeStep, and default breaking. Long expressions break after the assignment and align their arguments. The fallthrough groupings must stay exactly as they are: STEP_FIRMWARE_UPDATE falls into STEP_FIRMWARE_RESTORE, and STEP_DEVICE_SETTING and STEP_FM_PRESETS fall into STEP_SPEED_DIAL. The empty labels stay empty so that collapsing lines doesn't accidentally give them a body. The comment above the DeleteObject check in ShowFrameImage stays where it is.

No logic changes. The cast chain around FrameBitmap is the same, and every case keeps its statement and break. Since nothing should change semantically, the check is that the project builds and the wizard steps behave as before. A formatter dry-run in CI would catch any drift later, so that is worth adding. The other files touched by the same pass, including the control wrappers, the rich edit wrapper and the window hook code, still need a build check.